The API's password file handling is too forgiving. When api-auth.json asks for protection but its hash or salt is incomplete, the API ends up unprotected. When a read fails once, the same file is never read again until it changes on disk. A changed file is also judged by a stat taken before it was read. A damaged file should keep protection on and refuse every request, and a failed read should be retried on the next request. The log should report a change only when the file really changed.

Today look() takes the file's identity with stat(2), reads through the store, and then sets seen_ to that earlier identity. A failed read therefore counts as seen, and later requests keep serving the bad snapshot until the file changes. The protection flag itself comes from config.isProtectionActive(), which also needs a non-empty hash and salt, so an incomplete key quietly switches protection off. I am moving that judgement into the store's status. The snapshot will take protectionActive from the status and set key only when isKeyKnown(). A damaged file then leaves protection on with no key, and every request is refused.

For retries, an unreadable status resets seen_. Otherwise seen_ becomes status.readFrom, which is the identity of what was actually read, or the pre-read identity when the read reports none, for example for a link. Resetting seen_ breaks the old "first look" test: a retry would look like a first look, and a real change after an error would not be logged. So I am adding lastLooked_, the identity from the last attempt. "Changed" means lastLooked_ exists and differs from the current identity, so retries of the same file stay quiet. identityOf moves to a shared FileIdentity based on lstat(2). The header comments need updating to match, and every reading now starts a generation. Tests should cover these cases: an incomplete key refuses requests, an unreadable file is read again on the next request without logging a change, a real change logs once, and a write during a read shows at the next look.